In the day-planning report ("Tagesplanung"), the "Grad von" and "bis" grade boxes come up empty. The report window is created before the logbook is open, so there are no grades to choose from yet. The boxes should list the grades and show the planning bounds once the panel is displayed.

Right now planungAufbauen fills BoxGrdMin and BoxGrdMax from the grade table, for grdx between 1 and 24, at the moment it builds the panel. The window is constructed before the logbook database is open. At that point the query fails or returns nothing, the DbFehler catch swallows it, and the boxes stay empty for good. Later, ausgeben calls findData on those empty boxes, and the setzen lambda has nothing to select.

I'll move the fill into ausgeben, inside the planung branch, and run it only while BoxGrdMin->count() is zero. That reads the grades on first use, when the logbook is open. If the database is still missing, the boxes stay empty and the next call tries again. I'll keep the catch, because without a list the settings' bounds still apply. The test should check that after a Tagesplanung report the boxes show "I" and "XIIb", which are the default min and max in the fixture.